The page reader reports how many pages it has had to read from the file again in two ways: a public count and a hook that fires every so many pages. Callers only need the hook. The reader should offer one way to learn this, with documentation that stands on its own.

Today the class keeps `readAgain_` and exposes it through `pagesReadAgain()`. `onReadAgain(every, hook)` calls the hook with that same count each time it passes another `every`. The hook's comment defines its argument by pointing at `pagesReadAgain()`, so the hook cannot be understood without the accessor. The main reader already limits CPU time through the hook, and the arithmetic behind that limit is moving into a shared `AllowedSeconds` helper. The tests are also moving towards measuring bytes read from `/proc/self/io`. So the accessor probably has no remaining users, though I still need to search for callers before dropping it.

I am removing the accessor rather than keeping it next to the hook, so that the count has a single path out. The hook's comment then has to say directly what it receives: pages read from the file again after being let go since they were first read. A short note on `readAgain_` keeps the field readable on its own. The counting and the `hookEvery_`/`hookAt_` logic stay as they are. The build itself will confirm that nothing still calls the accessor. Any test that checked the count should check it through the hook or through bytes read instead.